The randomized books walk decides whether a direct stock-in, or a correction to one, would be accepted by asking only whether the piece code is already in stock. The real uniqueness rule is probably wider than that. The walk should skip exactly the entries the form would refuse, so that its simulated ledger stays in step with the application.

In RandomBooksTest::walk there are two paths. The new direct stock-in path builds an entry with a code and a category (entry.line.lb) and skips it when CodeTakenInStock reports a clash. The correction path does the same check for an existing row, passing that row's id so the row does not clash with itself. The gap is that the form's duplicate rule probably covers codes beyond the current stock, for example pieces already sold or otherwise booked. The walk's guard is narrower than that rule. So the walk can push entries or corrections that the application would reject, and the expected state then drifts from the actual state.

Rather than widening each call site, I'll use one shared predicate, CodeTaken, with the same arguments: db, code, category, and an optional excluded id. It should be the same check the form itself relies on, which I still need to confirm, so the test and the application cannot drift apart again. The nearby comment still says "in stock" and needs a look. Other callers of the old helper also need checking. A seeded walk should cover a random code that collides with a non-stock record and show that it is skipped. It should also show that a correction keeping a row's own code is not skipped.